Drawing a game frame and running one session both need the engine to hold a global session pointer, which has to be set before use and cleared after. Tests and tools should be able to draw a session directly, with no shared engine state to manage.

This test helper, drawARealFrame, builds a GameSession, places eight towers and runs 600 updates. Before doing so it registers the session with Engine::instance() through setSession, calls session.draw(), and then clears the pointer again. That bracketing is there because drawing, and probably the towers themselves, reach the current game through the engine singleton. Every caller therefore has to remember the set and clear pair, and one that forgets leaves the singleton pointing at a dead session.

I'm moving drawing out to a PlayfieldScreen that is built over a GameSession and draws it, and each Building gets its game through its game member. In this helper, that means setting tower->game = &session for each tower it creates, dropping the setSession calls, and drawing with PlayfieldScreen(session).draw(). The same rework has to go into the benchmarks and the preview tool. The test should still draw a full, busy frame into the engine's canvas, now without registering anything globally.